Several source files in the project do not match the agreed clang-format style, which now uses a wider column limit. Short functions and calls are wrapped over several lines even though they fit on one. Trailing comments in aligned blocks sit in ragged columns, and some long expressions break in awkward places. A format check would flag these files. Noisy, inconsistent layout also makes later diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds the MySQL connection-string helpers. Its layout drifts from what the formatter now produces. The one-line helper bad, which prefixes "bad database connection string: " to a reason, is spread over three lines although it fits within the limit. The trailing comment on the '[' branch in parseAddress is not aligned with the comment on the line above it. In parseParams, the "timeout" arm of the chained conditional that picks the duration field is one column off from the arms below it. In ParseDuration, the ternary inside Fail that builds the missing-unit or unknown-unit message overflows the limit and is split in a place the formatter would not choose.

I am running the formatter rather than hand-editing, so the output is exactly what a format check expects. The other files get the same treatment at the same time. Short declarations and lambdas join onto one line, long Sprintf calls break after the opening parenthesis, and trailing comments are realigned. Every change is whitespace or line breaks. No tokens change and no string literal changes. In particular the error texts, including "(ns, us, ms, s, m or h)", stay exactly the same.

So nothing about behaviour should move. The check is that the code builds and the existing tests for ParseDuration and connection-string parsing still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. No new tests are needed.